The migration's variable resolution misses variables that shell loops set. A `for NAME in WORDS` loop variable, and names given to `read` that is fed through a pipe (for example `docker ps -q | while read c`), resolve to nothing. Commands built on them, like `docker rm $c`, go unrecognised. They should resolve to the loop's words or to the feeding command's output, read as a substitution.

Right now collectAssignments only records NAME=value, export, and ${NAME:=word}/${NAME=word}. So a loop variable has no value in the scope, and expansions cannot see what `docker rm $c` stands for. I'll add a per-command pass over the scan. It handles `for NAME in …` by inserting each following word. It handles `read` by finding the last earlier command in the same pipeline and context, and giving each name the value "$(" + that command's words + ")". I skip read's option words, and for the options that take an argument I also skip the next word.

That synthetic value creates a problem in expansions. A whole-word variable is split into fields, which would break "$(docker ps -q)" into pieces. So I'll leave a value that is exactly one $(...) or `...` unsplit. The check needs balanced parentheses so that "$(a) $(b)" doesn't count. Tests should cover a for loop, a piped read with flags such as -r and -d, and the unsplit substitution.